When the header dialog closes, it saves the developer name, the format file name and the format path as three separate file replacements. A crash between them can leave a new file name paired with an old path. The three should be saved together, all or none. A value the user did not touch should go back unaltered.

Right now the app object gives the dialog WriteProfileString and WriteProfileRaw. Each of these replaces the whole settings file for one key. OnDestroy calls them three times in a row, so the file is only consistent per key, never across keys. CSettingsFile is getting a WriteValues that writes several keys of one section in a single atomic replacement. The app object needs a thin pass-through, WriteProfileValues, matching the existing WriteProfileRaw: return false when there is no profile, otherwise forward. Because the header now has to name SettingsValue in that signature, it includes settings_file.h itself instead of forward-declaring CSettingsFile. This source file then no longer needs its own include of it.

I could loop over the existing single-key writers from the dialog, but that keeps the crash window open. Wrapping it in the app is the only route that actually gives one replacement. A test should check that several keys written through the app land together. It should also check that a value containing a line break makes the result false and leaves that key as it was.